A tile map whose header declares zero rows and a huge number of columns (around two billion) currently passes validation. This happens both when information is read from text and when a map is loaded from a binary stream. The grid holds no cells, but any later walk over its columns runs for minutes. Such maps should be rejected as too large, the same way maps with too many cells already are.

ReadInformationFromText rejects a map when columns * rows exceeds kMaximumTileMapCells, or when dimension times either side exceeds INT32_MAX. Load runs a similar check on cellCount, rows * columns computed in 64 bits. When one side is zero, the product is zero and passes. With a dimension of 1, two billion columns also stays under INT32_MAX, so nothing stops the degenerate grid. The cell-count limit was meant to bound work, but loops over one axis do not depend on the product. The simplest fix reuses the existing limit: each side on its own must not exceed kMaximumTileMapCells. Any valid non-empty grid already meets this, because a side larger than the cell cap with at least one unit on the other axis would already break the product limit. No new constant is needed, and the error message stays "the map is too large".

Both paths need the same bound. In Load, the new checks sit beside cellCount, before CheckCount and before any allocation. The tests should cover a text header with 2000000000 columns and 0 rows. They should also cover a binary stream with rows set to 0, columns set to 0x7FFFFFFF, and the width patched to agree. A dimension of 1 keeps the width consistent, so the old checks pass and only the new bound rejects it.